When two connectors declare the same signal, the refusal names each connector by its description, for example "GPIO connect to <board name>" and "HSMC connect to <board name>". That makes the message long and awkward, and for generic cards it repeats the same board name twice. The message should name each connector by its short name ("GPIO", "HSMC", "HSMC-A", "HPS") so the user can see at once which prefix to change. Descriptions should appear only when two clashing connectors share one name, as with a board's two memory sockets, where the names alone cannot tell them apart.

The test for cards that share a signal builds its expected connectors with two lambdas, gpio and hsmc. They prepend "GPIO connect to " or "HSMC connect to " to BoardName of the card, so the test pins the description-based wording. The on-board HPS group already shows up as its bare name, because it has no description. The form test, the Pandrel test and the ProjectFiles test all expect the same long form. I am changing the refusal to use connector names, so these expectations have to follow.

In this test I will make first and second plain const char* names, "GPIO"/"HSMC" for the card pairs and "HPS"/"GPIO" for the on-board case, and drop the lambdas and BoardName. The order stays the list order, so the HPS case still gives HPS first. Cards are no longer named at all, which is the point. The Sollip J2 and J3 cases now expect the same text. That is fine because they sit on different connectors from the GPIO Sollip. The comment saying an on-board group has no description is no longer needed once nothing in the expectations depends on descriptions.

The edge case that the naive change breaks is two connectors with one name, such as two "DDR3 SODIMM" sockets. "Comes from both DDR3 SODIMM and DDR3 SODIMM" would tell the user nothing, so in that case the message falls back to the descriptions. A ProjectFiles test should pin that case with two sockets whose descriptions are DDR3 SODIMM_A and _B. The generic-HSMC case in Pandrel should pin "HSMC-A and HSMC-C". The case-insensitive VHDL matching and the text "give one of them another prefix" stay as they are.